Cutting a string to a byte limit without splitting a UTF-8 character behaves inconsistently. The general prefix helper backs up over any number of continuation bytes, so malformed input with a long run of them can shrink to almost nothing. Log capping has its own separate, bounded copy of the rule. One consistent, bounded behaviour is wanted everywhere.

Right now `utf8_prefix` starts at `max_bytes` and steps back while the byte there is a continuation byte, stopping only at zero. A valid character has at most three continuation bytes, so anything further back is malformed data. On such data, for example a long run of 0x80 bytes, the loop can throw away far more than the limit requires, down to an empty result. `cap_for_log` already does the right thing with its own loop capped at three steps, so the same rule is written in two places and the two disagree.

I will apply the three-step cap inside `utf8_prefix` and have `cap_for_log` call it. That way there is one rule instead of two. Indexing `s[n]` is fine because the early return guarantees `s.size() > max_bytes`. Tests should check three things: a multi-byte character that crosses the limit is dropped whole, a long continuation run loses no more than three bytes below the limit, and `cap_for_log` still appends its "…(cut, N bytes)" suffix. Other callers of `utf8_prefix` probably need a look to confirm they accept the bounded result.